Reading a typed bulletin date uses regular expressions for two small, fixed forms: D.M.YYYY and YYYY-MM-DD. I want the same texts accepted and rejected without that machinery. Tests should pin the boundaries, such as a field that is too long or empty, so the accepted forms cannot drift.

Today `dayIn` tries two anchored patterns. `dottedForm` takes one or two digits, one or two digits, then four digits, joined by dots. `isoForm` takes four, two and two digits joined by hyphens. Both use [0-9] rather than \d so that Arabic-Indic digits are refused. The captures go through toInt into QDate, which leaves a day 0 or month 0 invalid rather than absent. I'll replace both patterns with one scanner that takes a separator and a fewest/most digit width for each of the three numbers. Writing two hand parsers would duplicate the loop for no gain. The scanner reads digits up to the most allowed, then requires the separator or the end of text, and accepts only u'0' to u'9'. With at most four digits a field, overflow cannot happen. Taking QStringView instead of QString should still accept QString arguments, but the callers probably need a quick look.

The greedy read with a cap is where the scanner could differ from the regex, so the tests must pin it. In "1.123.2026" the month stops at two digits and then meets '3' where a dot belongs. "1..2026" has an empty field. "20261-09-28" has a fifth year digit where the hyphen belongs. "2026-09-280" leaves text over at the end. All four must come out NotADate, alongside the existing cases.